The "New game?" confirmation asked before leaving an unfinished game is hard-coded English. Users who pick Finnish, Chinese or Vietnamese still see it in English. Its title and question should follow the chosen interface language, like the other prompts the program now translates.

Today NewGameCommand passes two literal English strings straight to app.platform->ShowMessage when the game has not ended, so nothing can translate them. The neighbouring messages (the Save PGN failure, the "New game" notice when the game cannot be archived, the high-level difficulty warning) are moving to the translation macros from platform/texts.h. This prompt should go the same way. I only need to include that header and wrap both the title and the question in _(). Neither string holds a path or other runtime value, so no FormatText call is needed, unlike the archive messages. The button set, the icon and the early return on anything but Yes all stay the same.

The msgids have to keep the exact English text, including the question mark in "New game?". That way English users see the same dialog as before, and translators get entries separate from the plain "New game" title. A test or a check of the message catalogue should confirm that both strings are extracted. It should also confirm that, with English selected, the prompt reads exactly as it did before.